Browsing a long run of pictures of mixed sizes makes the viewer's memory footprint keep growing, by about a tenth over a long walk, even though earlier pictures have been released. Memory from freed pictures should go back to the system, so long sessions stay lean.

Right now main in the viewer's entry file leaves the C library allocator on its default settings. glibc's mmap threshold is dynamic. When a large mmapped block is freed, the threshold rises to that block's size. After a big picture is released, later pictures below the new threshold are carved from the heap instead of getting mappings of their own. When those are freed, the gaps they leave are held in the heap instead of being returned. With mixed file sizes, fragmentation slowly inflates the resident size, which matches the growth of roughly a tenth seen on long walks.

Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off the dynamic adjustment. A fixed 256 KiB means every picture buffer over that size is mmapped and unmapped on free. That costs a few extra syscalls per picture, which is cheap compared with decoding.

It has to run first thing in main, before ParseCommandLine or any allocation, and it needs malloc.h. mallopt is glibc-specific, so the include may need guarding on other platforms; that still needs a look. A test should check that resident memory stays flat while cycling through a set of varied pictures.